Sticks of 64 GB and more usually ship formatted as exFAT. The service does not mount such a stick today. The failure tests even list exFAT among the kinds it only keeps detected. We want an exFAT stick to be mounted like a FAT one, and we want proof of it on a booted machine running the real hardened systemd unit. Only there do module loading, device policy and the system-call filter actually apply.

The stick mounter is moving from three fixed attempts to mounting what udev says the stick holds, and the failure suite drops exFAT from the sticks it cannot mount. That leaves nothing showing exFAT works end to end. Unit tests can't show it, because in the VM the kernel has to load the exfat module on demand at the service's own mount, and the unit's device policy and syscall filter could still block it. So I add a slot to TestVmBooted. It runs before the purge test so the service is still installed. It first asserts that exfat is absent from /proc/filesystems; otherwise a module loaded by something else would hide a missing autoload.

The test records the service pid and how many publications that pid has made. It then plugs an image from makeStick("exfat-mbr") and waits up to 30 s for a new publication and a mount owned by that pid. I check that exactly one stick mount exists, that its line ends with "1 exfat" (partition 1, type exfat), and that the veltrano-usb journal has no "mount failed (exfat)" line. I finish with the existing pull check, expectOneMountThenNoneAfterThePull. The other suites probably need makeStick to support the exfat-mbr layout, which is worth a look.